The end-of-day report on the floor has two visible problems. Its first line sits at the very top of the screen, under the status bar, and the delivery counts are one long space-padded string per slot. With the game's proportional font, those counts drift away from their pictures and can overlap them or each other, especially with wide values. The report should start below the status bar, and each count should sit just right of its own picture. Also, from closing time until the day is judged, players get no hint which key turns the report's pages or ends the day. The corner should name it, as the menus do.

Today the report draws its lines in the 18-point game font at x 64. The first is at y 32, and each later one is 32 pixels lower until y reaches 160. After that, every further line stays at 160. That cap exists because the four delivery counts are drawn on the heading's line. Each is one string at x 64, padded with leading spaces, and all but the last with trailing ones, so the "n/ m" part lands roughly under its column. The pictures are drawn rotated at x 162 + 100 per slot, y 168, scale 0.8. Two things go wrong. A line at y 32 runs into the status bar, which probably takes roughly the top 40 pixels. And columns built from spaces only line up with a fixed-width font. With the real font the counts land wherever the glyph widths put them, and nothing stops them from hitting a picture or each other.

My fix is to move the whole page down by one step and stop faking columns. Lines start at y 48 and go down 32 at a time with no cap, so the heading is at 176. Pictures go down by the same 16 pixels to y 184. Each count becomes a short right-aligned figure like " 2/ 5" or "12/12", drawn on the heading's line at 178 + 100 per slot. A 32-pixel tile at scale 0.8 has a half-width of about 13, so the picture ends near 175 and the figure starts just past it. I could have kept the padding and tuned the spaces, but that breaks again as soon as the font or the figures change. Placing each figure at its own x is the only layout that holds whatever the glyph widths are. Unused slots still leave out both their picture and their count.

The second need is a key hint. The menus already name their keys in the message box's corner, right-aligned in the 16-point game font. I want the same kind of prompt on the floor from 17:00 until the fifth press. At closing time, before any page is up, it sits on the message box's paper and takes the paper ink. Once pages are over the dimmed floor, it needs the ink for dark backgrounds. Pages one to three say "Z：つぎへ", and the last page says "Z：一日をおえる", because that press ends the day. It must draw nothing in these cases: once the step reaches 5 (the day is judged), while a fade runs, before 17:00, during a story, with no running quest, or in any scene other than the floor. Sharing the position, font and inks with the menu prompt keeps the two consistent. The shared test helper should describe a prompt in one place.

The edge cases worth pinning are the widest values. Use 99/99 in all four slots, sales of 999999, and four distinct delivery kinds. The layout has to survive those, not just the sample data.

For the tests, the page-by-page check now expects the lines to start at 48 and to step 32 without a cap. It should look only at text drawn at x 64, since the counts now sit elsewhere. The slot test expects the short figures, their x at 178 + 100·slot, y 176, and pictures at y 184. A new test loads the real fonts, draws the last page with the widest values, and builds a box for every text and picture. For text the box is its measured width by 18 pixels, and for a picture it is the scaled tile around its centre. The test asserts there are 13 boxes, that none begins above y 40, and that no two overlap. A table-driven test covers the prompt's states. For each it checks the text, the ink, the 16-point font, the shared y, and that the right edge lands exactly on the shared right margin, or else that nothing is drawn at all.